On Wayland the video picture stays black on compositors that do not show a child window's subsurface, even though playback runs. The picture should be drawn as part of the main window on Wayland so it is visible everywhere. Other platforms should keep their direct-to-screen path.

Right now, when there is video, CWMPWindow::MakeSurface creates a VideoSurface, which is a native GL window, and puts it in a container made by QWidget::createWindowContainer. On X11 and Windows this is the right call, because the frame goes straight to the screen without recompositing the whole main window. On Wayland that container becomes a subsurface, and some compositors never present it, so the user sees black. I keep the native window off Wayland and, when platformName is "wayland", compose the picture into the main window through a QOpenGLWidget. The libmpv render-context logic (create, render, report swap, free, detach, frame counting) has to be shared by both homes, so glSurface becomes a plain QPointer<QObject> and CWMPWindow reaches onReady, onDestroying, Detach and FrameUpdates through a VideoRenderer pointer. Close still has to detach the renderer before the engine is destroyed.

The end-to-end Wayland test already finds the picture widget under VideoWidget. It should also require that widget to be a QOpenGLWidget, because a window container would silently bring the old path back. It should then grab its framebuffer and expect more than 10 distinct colours, so that it proves a real frame reached the composed widget rather than a black or blank one.